Some modules have a second input report: they answer every command with a status report that no report check ever reads. Today these reports crowd the shared pending queue and can push out press reports. They also open arrival groups and keep ArrivalsWaiting true, so the check loop stalls and presses get held back. Status reports should hold up no press and never count as waiting.

Right now acceptReport caps pending reports per interface at kMaxPendingReports no matter which id they carry, and drops the oldest when the cap is hit. A flood of unread status reports can therefore evict press reports. BeginArrivalGroup takes its earliest time from every pending report and from each connection's nextArrival. ArrivalsWaiting is true whenever any pending list is non-empty or nextArrival has a value. A report nobody reads stays pending for ever. It pins the window to its own old arrival, so later presses fall outside kArrivedTogether, and the waiting flag never clears.

The fix is to cap pending reports per input report id, using a common idOf helper, and evict the oldest of that same id. Only "awaited" reports, meaning those whose input report some read has asked for, should open a group or count as waiting. Peeking at nextArrival cannot tell which report is coming. So both BeginArrivalGroup and ArrivalsWaiting first drain everything into pending and then look only at awaited entries. Draining changes state, so ArrivalsWaiting can no longer be const, and I must reset arrivalLimit_ before the drain. The header comments need to say all this. A test should build a module with a status report and check that ArrivalsWaiting is false when idle. Over several rounds, each press must be found by the check loop.